Sex, blood type and eldest-child codes travel through the code as bare int16_t values. That lets a sex be passed where a blood type is expected, or the reverse, and the compiler never notices. Each option should carry its own distinct type so such mix-ups fail to compile.

Today feelingTextOf, objectPronoun, BodyWriter, looksScore, bloodScore, bloodLetters and the input structs all take plain int16_t for sex and blood. The value-returning helpers, such as bloodLetters, bloodScore and objectPronoun, are the risky ones. A swapped sex and blood argument compiles and quietly gives a wrong text or score. The person entry header is probably the natural home for Sex, BloodType and EldestChild, since kMale and kBloodA already sit alongside it. I'll have the reading and compatibility headers include it. Arithmetic like s - o in bloodScore and the switch on 1..4 in bloodLetters still have to compile, so these types need to stay integer-like. I still need to check how they are declared.

In this test file, the body helper and the BodyCase struct fields have to switch to Sex. Otherwise every case table and call would need casts. Callers that cast raw numbers need the same care: the fake store should map person 1 to kMale explicitly, and the CLI optionCode becomes a template over the code type. The existing expected texts should stay unchanged. The tests pin down that the retyping changes no output. That includes an unknown sex, which still gives an empty pronoun and noun.